The header detail describers only see the file's bytes and source. They do not know which format the file was already identified as, so their output cannot take the recognized format into account. Family describers should get that identification when they produce header detail.

Today appendHeaderDetail looks up the family from the leading magic of bytes.head and returns true if there is no describer. Otherwise it copies up to kDetailHeadSize bytes of the head into a local vector, builds a HeaderAnalysis over that copy and bytes.source, and hands it to family->describe. The describer can read fields, but it has no access to the FormatRecord the caller already resolved. Any format-specific wording or branching would have to re-derive the format from the magic, which may not match the caller's decision.

I will pass the FormatRecord into appendHeaderDetail and attach it to the analysis with setRecord before calling describe. Putting it on the analysis keeps the describer signature unchanged. Every caller of appendHeaderDetail has to supply the record, and HeaderAnalysis probably needs setRecord plus an accessor; both still need a look. The early return when family is null stays as it is. A test should check that a describer sees the same record the caller passed.